The benchmark still measures the data module's old per-wine bottle count. That count is being replaced by one shared way of reading a wine's stock from its cellar book. The benchmark should time that shared calculation, so the numbers match what bookings and tests really use.

The benchmark BM_SumBottles picks a random wine id with a seeded QRandomGenerator and calls dm.SumBottles on the module's Query1, which narrows the id to int. The booking code is moving into the data module and now gets its stock from TWineStock::OfBook(DbDV, wineId). The tests that used SumBottles are switching to OfBook too. After that, the benchmark would be the last place measuring a path the application no longer takes, and it would probably stop compiling once SumBottles goes away. I don't keep a wrapper around, because then the benchmark would time a different code path from the real one.

So I include the WineStock header, rename the benchmark to BM_StockOfBook, and sum the .Bottles of OfBook on dm.DbDV. The id is now built as a qint64, which matches OfBook's parameter. The seed, the bounded range of 1 to the number of wines, DoNotOptimize, the bookings counter and the microsecond unit all stay the same, so older results can still be compared with new ones.